Writing an image to SPI NOR flash gives no sign of progress. The whole region is erased and then written chunk by chunk with no feedback, so anyone watching a slow NOR update cannot tell whether it is erasing, writing or stuck. The NAND path and image verification are getting progress reports, and SPI NOR should match them: report when the erase starts and ends, and how many bytes of the image have been written so far, all under the image's name.

Today spi_flash_write_file reads the payload and checks its CRC against the job. It rounds the length up to a multiple of the erase size, erases that region with a single MEMERASE ioctl, and calls write_pass. write_pass sends kChunk-sized pieces until nothing is left or a write comes up short. verify_pass then reads the data back. None of these steps says anything to the outside. The erase is one opaque call, so the most I can do there is announce it before and confirm it after.

I'll build the image name once in spi_flash_write_file. job->name is a fixed-size field that may not end in a NUL, so I copy it with "%.*s" into a buffer one byte larger than the field. I pass that name into write_pass instead of keeping it in some shared state. write_pass reports 0 of length before the loop and length minus remaining after each successful chunk, so the last report is exactly length. The NAND side only reports writes when progress::listening() is true. Here the calls are made every time. That relies on the progress functions being cheap when nobody listens, which I still need to check in the progress module. If the erase fails, I return before reporting erased. If a write comes up short, the loop breaks and the last report shows only the bytes done. The read-back in verify_pass stays without reports.

A test should check the order of events: erasing(name, erase_len), then erased(name, erase_len), then writing counts that rise from 0 to length. It should also check that a failed erase produces no erased event, that a name filling the whole field comes through intact, and that a zero-length image gives only a single writing(name, 0, 0).